Thai, Khmer, Lao and Myanmar write words with no spaces between them. Today the editor does not treat a run of these scripts as a sequence of separate words. Double-clicking a Thai word, moving with Command-arrow, and wrapping a long paragraph of such text all need the word boundaries that a dictionary finds. A click should select only the word it lands on. The word keys should stop at each word's end. Lines should break between words, never inside one, and never by force.

The word table in this mouse test only covers texts where spaces or script changes mark the words, plus clusters with marks and emoji. Nothing checks that a caret inside a Thai or Khmer run finds a dictionary word. The engine side is in progress. The composer gets run bookkeeping (fRunStart, fRunEnd, fRunBreaks, fNextRunBreak) so it can break lines at dictionary places. StepPastTypedUnit now calls TakeDictionaryWord once the last typed unit stands, and its surrogate test moves into the edge check. So the mouse test needs rows that pin down which word a caret selects. For the Thai text at caret 5 that is {4, 7}. At caret 0 it is {0, 4}. Where a Thai run is followed by " ok", caret 4 and caret 7 both give {4, 8}, end 7. For Khmer, caret 6 selects {5, 12}. Together these cover a caret at a word's start, in its middle, and at the run's end before a space, and they show the dictionary parts the run rather than treating it as one word.

I also fix the comment above the edit round-trip test. Backspace removes the last code point of a cluster, or an emoji sequence whole, and the comment should say so. It is not new behaviour to test here, only an accurate description. The key test and the composition test pin down the other effects: stops that match across Thai, Khmer and Lao, and line starts only at word ends, never forced, within the 260 width.